Constraint mistakes are reported inconsistently today. A missing "neighbor" rule, or a rule without "min", is a KeyError raised only when that rule is first checked. But constraints that are not a mapping, a rule that is not a mapping, or a malformed number or band fail as soon as the optimizer is built. So a 1 x 1 grid, which compares no cells, can still be rejected. All rule errors should surface where the rule is first used, with the same TypeError or ValueError text. Separately, evaluation should get cheaper during the hill climb without changing any score or violation record.

Right now `Constraints::from_value` throws a TypeError straight away when it is given something other than a dict. `read_rule` also throws when a rule is not a mapping, and probably for bad numbers or bands as well. A missing key takes a different path: its repr is kept as a string, and `rule()` later raises a KeyError from it. The header comment documents that split. I want a single deferred path instead. The missing-key string becomes a small `NoRule` record holding which error to raise (Key, Type or Value) and its text, with a `raise()` that throws the matching base error. `read_rule` wraps a throwing reader and catches TypeError and ValueError into that record. A non-mapping constraints value fills both kinds' records with the same TypeError. `rule()` then just calls `raise()` on the record of the kind it needs. I prefer this to validating eagerly in every case, because the documented contract is already "raised at the first check of that kind", and a 1 x 1 grid never calls `rule()`.

For evaluation, I plan to declare a private `Scan` buffer struct and a `scan()` that visits each compared pair once, a whole grid at a time. It reuses the buffers across one climb's evaluations. The violation list is optional, and a `clean` flag says whether the plan has no violations at all. The catch is bit-exactness. The score is rounded after each penalty in cell order, and each pair is seen from both of its cells. So the penalties must still be subtracted in that order, even though the comparisons happen pair by pair.

Tests should replay a cell-by-cell scan and require the same score exactly, plus the same record entry by entry. They should cover one-row, one-column, wide and square shapes, and rules with zero, one and two excluded bands. Error tests should check that a malformed rule or non-mapping constraints builds without error and raises the right type and text on first use, and that a 1 x 1 grid runs cleanly.